The tests that open archives still go through the old free-function session API: a global state object, OpenArchive and CleanUpWorkingFiles. The session layer is moving to an archive object that owns its working file and exposes its names and paths through accessors. The working-files tests need to follow that move. They must keep proving the same two things. When an archive is closed, a user's own file that sits beside split pieces is neither overwritten nor deleted. Taken names and symlinks are skipped, never followed, and the working file the tool created is removed on close.

Today each test builds a KestrelState and calls OpenArchive on it, and the symlink test reads WorkFileName straight off the state. The test then calls CleanUpWorkingFiles explicitly and checks what is left on disk. Once the archive object owns the working file, cleanup belongs to its lifetime. No separate call should exist that a caller can forget. So I open through the shared test helper, OpenedArchive, which other suites are also adopting. I close by resetting a.archive, which should run the same cleanup the old explicit call did.

In the symlink test there is a trap. The expected working name has the form archive + ".kestrel-" + pid + "-1.TEMP", and once the archive is gone I can no longer ask it for that name. I have to copy WorkFileName() into a local string before the reset. After the reset I check that this path no longer exists. The victim file and the taken "a.unity3d.TEMP" must still hold their single bytes, and the symlink at WorkingFileOf(archive) must still be a symlink. For split pieces, the archive is opened through ".split0" and base holds "mine". The test should confirm that after the reset, base still reads "mine".

The includes change from session/Operations.h to session/Archive.h, plus the helper's header. Whether resetting a.archive really removes the working file depends on the Archive destructor. I still need to check that, because the EXPECT_FALSE on the work path depends on it.